The redox bench test checks the graph buttons (Graphe(1), Graphe(2), Graphe(3)) for visibility against the whole window. Now that the graph sits on its own page, a button counts as hidden whenever another tab is in front, so the checks no longer test what they claim.

The test should ask whether each graph control is shown on the graph page, whichever tab is current. It should also reach 10 mL by holding the burette tap, as a user would, so the potential reading and the table rows come from a real pour.

Today every visibility check in the fixture goes through `shown`, which calls `isVisibleTo(window.get())`. For ordinary controls like `lbecher` or `loxred` that is right. The graph buttons are different: they sit on a page that is hidden whenever another tab is current. So `isVisibleTo` against the window returns false for them even when the titration type has made them available. The `EXPECT_FALSE` checks on `Graphe(3)` and `Graphe(1)` would pass for the wrong reason. The `EXPECT_TRUE` on `Graphe(2)` after picking the calomel reference would fail even though the button is set up correctly.

I want a second helper, `onGraphPage`, that asks about visibility relative to the graph page itself. I get that page as the parent of the widget named "Graphe". Switching the tab to the graph page before each check would also work. I prefer not to, because the test would then change UI state just to observe it, and it would depend on which tab happens to be current. Measuring against the page itself keeps the question to "has the titration type enabled this control", which is what the test means.

One edge case: if nothing named "Graphe" exists, `findChild` returns null and the helper dereferences it. That would crash rather than fail cleanly. It is acceptable in a test, but it ties the test to that object name.

All graph-button visibility checks move to the new helper: the acid-base buttons hidden after choosing redox, `Graphe(2)` shown once a reference electrode is picked, and `Graphe(2)` hidden again when the test switches back to acid-base. The other widgets stay on `shown`.

Second, the test currently sets the poured volume by typing "10" into the PouredVolume field. I want to replace that with `pressTap`, 100 `pourTick` steps and `releaseTap`, so the bench pours the way a held tap does and records a row every 0,5 mL. That probably matters for the `MSFlexGrid1` assertions that follow, because typing a volume likely does not fill the table the same way. I am assuming the 100 ticks come to 10 mL, which still needs checking against the tick size.

The test should still pin the half-equivalence reading at exactly "E = 0,526 V" (0,77 V minus the calomel's 0,244 V) after the pour. That confirms the tap path lands on the same volume as before.

Elsewhere, the redox-entries test gets a small readability tweak: it names the configuration built from the acid-base bench before looping over its extension entries. Its behaviour does not change.